The float power routine loses accuracy when |B f| is 2 or more, which is the branch that splits ln m into a head and a remainder. There the remainder and the products with B go through several ordinary float subtractions and multiplications. The exponential part is built to be right to its last bits for any w up to 88, but these roundings probably throw away low bits before it sees them. I want that branch to keep its bits exact up to the single rounding of l. A = 1 with a huge |B| must still give exactly 1. The reference model and the tests should agree with the routine.

Right now the two-part branch takes sh as s's head of 12 bits, truncated by masking with 0xF0. It makes f and s floats from their split forms and rounds R(z) z through _Fback. It then builds r as ((f − 2 sh) − sh fh) − sh fl with _Fsub and _Fmul. Each product is exact, but the subtractions and the later ll = r − (r − R(z) z) s are plain rounded floats. B is split into a 12-bit head Bh and a rest Bl, with t = Bh lh and l = g ln 2 + (Bl lh + B ll), and that adds more rounded steps. The first branch, where |B f| stays below 2, already works on the wide steps and cuts the product to 24 bits, keeping the 8 bits below t. The second branch never got that treatment, so that is probably where the last bits go.

My plan is to move the second branch onto the same wide arithmetic. I'll narrow sh to an 8-bit head rounded to nearest and keep it in r17:r16 while e waits on the stack. Then sh f has at most 32 bits and f − 2 sh at most 24, so r = (f − 2 sh) − sh f comes out exact on _Fwm and _Fwa0. I'll compute ll as r − r s + R(z) z s, holding R(z) z s and r to 32 bits. B lh also fits in 32 bits, so it can be cut into t exactly as B ln m is in the first branch. That lets both branches share one helper for "multiply by B and cut to t", and B no longer needs to be split. B ll goes on the stack and joins the 8 bits below t. The sum beside g ln 2 now waits on the stack as 32 bits, with xh pushed as well. It is rounded to 24 bits only once at _Fpw13 and then passed, split, to the exponential.

I could instead keep the 12-bit head and patch the float steps, but 12 bits times a 24-bit f does not fit the 32-bit wide mantissa, so exactness would be lost again. Rounding the head to nearest rather than truncating keeps s − sh small in both directions. The cost is a possible carry into the exponent when s sits just below a power of 2. I have to handle that carry by bumping the exponent byte and resetting the mantissa's top, for either sign.

The r − r s step needs r's 8 low bits, which the logarithm's _Flw4 tail drops because it ends in _Fwa0. I'll add a second entry to that tail that takes the low bits in xl and ends in _Fwa. I'll emit it only when NeedFpow is used, so the logarithm alone stays as it is. The power also needs to enter _Fexpn after its unpacking, not just after its saving. So I'll move the entry label down onto the first movw there and update the comment describing it. That label now sits on the movw, so the pair-move test that looks for the leading spaces before movw r8,r22 has to search less strictly. The old helpers _Fpw10, _Fpw11, _Fpw12, _Fpw14 through _Fpw17 and _FpwT go away. In their place come a small unpack helper for r8..r11 and the cut helper.

There is one edge case to keep. When A = 1, f and s are 0, and with |B| from 2^127 on the power still lands in this branch. Then sh = 0, and the exponent increment makes lh = 2^-126 rather than 0. B lh is then nonzero, but B ll must cancel it exactly so the result is 1. The reference model needs the same increment behaviour in its "twice a head" helper.

The tests should pin down several cases. Bases whose s is just below a power of 2, for positive and negative B, exercise the head's carry. A large |B| with a base near 1, such as 1.0644 to −1300, should also stay within 3 ulps of powf. And 1 raised to 3e38 and to −2e38 must come out as exactly 1.